When an export to an Excel workbook fails, the clerk sees an error built from the library's or the system's English text. On a full disk that reads something like a zip error or "No space left on device", and the Chinese cause never comes first. The message should lead with the cause in plain Chinese, such as that the disk is full, and put the technical words after it only as a detail. A second problem: if the clerk types a file name without ".xlsx", the workbook is saved under a name no spreadsheet program will open.

Today `SheetWriter::write` builds every failure after the temporary file opens through a `fail` lambda that takes one string and puts it straight after "导出文件 %1 未能写入：". That one string is whatever the lower layer said. For a libxlsxwriter failure it is `lxw_strerror(rc)`, with `strerror(errno)` in parentheses when errno is set. For the fchmod/fsync/rename steps it is bare `strerror`. The temporary file's `open` uses `temp.errorString()`. So on a full disk the clerk's first line is an English library or system phrase. The `checkPackage` message "写出的文件不完整" is Chinese but gives no hint why the file was cut short.

My plan is to split every message into a cause and a detail. `fail` takes a Chinese reason plus an optional detail. The detail goes on its own line as "（详细信息：…）", so the first line is Chinese only. A `failOfSystem(errno)` helper maps the error number through `FileErrorReason` from Files.h and keeps `strerror` as the detail. I am reusing that mapping rather than writing a second errno table in this file, so every file operation phrases "磁盘已满" and similar causes the same way. For `wb.close()` I read errno right after the call. If it is set, the cause comes from `FileErrorReason` and the detail holds both the library and the system words. If it is zero, the cause is the generic "不能写成工作簿文件" and the library text becomes the detail. Cell failures become "单元格 X 不能写入" with `lxw_strerror` as detail. For the temp file open I zero errno first and capture it right after `open()` fails. If it is set I use `FileErrorReason` and append Qt's errorString as detail; if not, errorString stays the cause, since nothing better exists. I also extend the truncation text to suggest a full or unwritable disk.

The errno capture needs care. Anything called between the failing call and the read may overwrite it. So I take it into a local at once, as the existing code already does with `syncErrno`.

The second need is the file ending. I add `ExportWorkbookPath(chosen, notifier)`, declared in SheetWriter.h because both export callers need it. If the name already ends in ".xlsx" in any case, it returns the name unchanged. An empty file name or a directory also passes through unchanged, because `write` already refuses those with its own message. Otherwise it appends ".xlsx". The file dialog only asked about overwriting the name the clerk typed, so if the new name already exists I ask through the notifier whether to replace it. A "no" returns empty, and callers treat empty as cancel. "旧表.xls" deliberately becomes "旧表.xls.xlsx". The callers `FrmLt::exportList` and `FrmSjdc::exportGrid` must return early when the dialog gives an empty path, then call the helper, then check for empty again.

For tests, a full disk should be real rather than simulated. I will fork a child that unshares a mount namespace, taking a user namespace too when not root. It mounts a 64k tmpfs and writes a large table there. The test then checks that the first line starts with "导出文件 ", contains "磁盘已满", and contains none of "zip", "error" or "No space". Where namespaces are unavailable, the test skips rather than fails. The path helper gets a table of typed names and expected results, including the upper-case ending and the ".xls" case, plus the confirm prompt for an existing file.

The header comment on `write` should also say the cause comes first in Chinese, with the detail after it.